At midnight, with keep-days set to zero, the alarm log is cleared once. If the database refuses that clear, the clear should not count as done and no user action should be logged. The operator should see that the log cannot be cleared, and the clear should be tried again on a later tick that night, so old alarms don't stay until the next night.

The voltage dialog's clearOldRecords called clearLog and then cleanup.markDone() even when the delete had failed. It also emitted writeUserActionLog regardless. The alarm log widget probably follows the same pattern, so I need to check its afterTimer path and make the clear report success. Only a successful clear should mark the night done and emit writeUserActionLog. A failed one should show the operator "The log cannot be cleared" and leave the cleanup due for the next tick. The user-action and voltage logs get the same treatment, and so do their tests.

The test keepDaysZeroClearsOnce needs to pin this down. Before the loop I rename logAlarm away so the second-0 clear fails. At second 0 I rename it back and check two things: MessageCatcher caught that message, and the writeUserActionLog spy is still empty. The clear should then succeed at second 1. Only after that do I add the "after" row, where before it was added at second 0. The rest of the minute must leave that row alone, with exactly one user action in total.